The LED matrix headers and sources don't follow one consistent layout. Pointer and reference markers hug the name in some places and the type in others. Braces, constructor initializer lists and long lines are formatted differently from the rest of the project. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style, with no change in behaviour.

The LedMatrixDrawer header declares its parameters with the star or ampersand next to the name, as in QObject *parent, QPainter *painter and const QString &text. Other code, such as main's argv, already attaches them to the type. The matching sources open braces on the same line for namespaces and loops, and put initializer lists on separate leading-comma lines. I'll apply one style across the drawer, the editor and the widget headers and sources. That means type-bound markers, braces on their own line for namespaces and loops, and short constructors collapsed. It also means breaking long conditions after the operator and wrapping over-long lines in main. Doing it with the formatter rather than by hand keeps the files consistent with each other. Probably a project format configuration drives this.

Nothing semantic should move. The signatures keep the same types and default arguments, and the paint, cellAt and pattern parsing logic stays untouched. The existing tests and the canvas screenshot run should pass unchanged. A build that confirms the overrides still match their bases is the main check. I'll still need to look for any remaining files that aren't yet formatted.